The batch converter reports success even when a copy still holds macro lines it could not convert. It lists those lines as "left unconverted" and then exits with status 0. A script or user who only checks the exit status will load a copy whose leftover lines are still in the old firmware's codes, and the new firmware reads those codes as something else. A copy that is made but only partly converted should not count as a success. The tool should end with a non-zero status and warn, after the list of changes, that those lines must be corrected before the copy is loaded.

Right now, when datconv converts site1.dat, it writes site1_converted.dat and prints the renumbered count and every change. It finishes with two "left unconverted" entries, Macro(7) and Macro(10), and still exits 0. The same goes for a two-line file whose only macro is left unconverted, even in a --dry-run. Nothing in the status tells a caller that the copy is not ready to load. The listing itself is accurate; it just never says what the leftover lines mean.

I want a partial conversion to exit with status 1, the same non-zero status a caller checks for trouble. The copy should still be written, because the user needs it to fix the listed lines. So this is a warning outcome on a copy that exists, not a refusal. It should not touch the existing behaviour of leaving the original file untouched and making the copy match the golden file. After the per-line list I'll add one closing line saying the copy is not fully converted and the lines must be corrected before it is loaded. Putting that note in the output, not only in the status, keeps the reason visible to someone reading the terminal. The desktop loop's box of unconverted lines gets matching wording. Its "another file?" prompt there also moves from the complete caption to the plain program title, since a partial copy isn't a success. I'll keep the two texts consistent.

Dry runs need the same status, because the check is about what the copy would hold, not whether it was written. The terminal-encoding test therefore now expects 1 for its single leftover line. A file with no unconverted lines must still exit 0. The --check test compares existing copies and builds one first. Its setup must now expect 1 from the initial conversion, and I need to look at whether check's own status logic is affected by a partial copy.

The tests should pin the exact closing line and its position after the "left unconverted" entries. They should pin status 1 for both a real run and a dry run, and show that the written copy and the original are unchanged by the new outcome.